The test sources don't match the project's automatic formatter. Several statements are wrapped by hand in places where the formatter would break them differently. In other test files, includes are not in alphabetical order. A formatting check or a later reformat shows this noise as spurious differences. I want the tests to read exactly as the formatter writes them, with behaviour unchanged.

In this test file there are two statements whose layout differs from what the formatter produces. In missingInterfaceFailsWithReason, the QVERIFY2 that checks the error text mentions "upsnone0" is split across two lines, but it fits on one. In brokenHelperIsAClearError, the call to link.command is wrapped inside its argument list. Elsewhere in the file the same call breaks after the equals sign and puts all the arguments on the next line. The cause is hand-wrapping that the formatter never rewrote. No logic is involved.

The fix I prefer is to run the formatter over the affected test sources instead of editing by hand, so the layout follows the configured column limit. The same run reflows the setPermissions and ip-link calls in the failure-reasons test and sorts the include block in the language test. The language test also has real data changes that need separate attention. This file has only whitespace changes, so the test itself should stay unchanged. The tokens, arguments and assertions must remain the same, and the existing tests should still pass as before.